Releasing a unit record a second time, after the stream has already moved on, currently releases whatever unit is now waiting in that stream. That silently drops a unit the caller never took. A stale record should release nothing, so the next unit stays available to be taken.

Today CStreamReader::ReleaseUnit passes only the program and stream indexes to CTransportStream::ReleaseUnit. That function clears the anomaly record and releases the assembler's waiting unit with no check of which unit it is. On the program-stream path, the reader releases as soon as the kind matches. So if a caller keeps an SUnitInfo and releases it after NextUnits has produced the next unit, that newer unit is discarded. I make the unit's position the identity. The transport stream takes the position, and it releases the private unit only when its recorded position matches. It releases the assembler unit only when a complete unit waits at that same position. The anomaly record is cleared only when something is actually released. For program streams I compare against a new ReportedPosition, which is -1 when no unit is reported. The header comment for ReleaseUnit changes to say all of this. The test takes and releases the first of two PES units, calls NextUnits, releases the stale record, and expects the unit at pts 200 still to be taken.